The comment window's header leaks the form library's class names (TButton, TMemo, TPanel and others) into the whole dgr namespace for every file that includes it. Files then compile only because of what they happen to include. Each header should bring in only what its own class needs, without spreading names to other files.

Right now the header puts namespace-scope using-declarations for TButton, TCheckBox, TForm, TMemo, TObject and TPanel inside namespace dgr. Any file that includes it gets those names silently. The diagram window header does the same, so a file can rely on names it never declared. I want TCForm to keep using the short names its designed controls use, but only inside the class. So I name the base in full as platform::forms::TForm and declare the rest as type aliases at the top of the class body. They sit before public:, so they stay private to TCForm.

Out-of-class member definitions still resolve these aliases in parameter types, because those are looked up in class scope after the qualified name. A return type written before TCForm:: is not, and still needs a look. Any .cpp that used TMemo or TObject unqualified only through this header now needs its own using-declarations, as the diagram window's definition file and the FLTK peers do. The check is that everything builds with no header exporting these names.